When the program is asked to close while the recorder is busy or about to start, the recorder still begins its recording loops and still opens its "file saved" or write-failure messages. Those messages vanish at once, and a loop that starts after the close delays the shutdown. Once a close is requested, no recording loop should start, no sensor should be told to send, and no outcome message should pop up.

Right now RecordFrame and TriggeredRecord set S.poll to 1 no matter what. GetData already guards its own loop by setting poll to 0 when plat::QuitRequested() is true. The recorder skips that check, so a close requested during a record starts a fresh loop anyway. TriggeredRecord goes further and writes the auto-send order to the sensor. ShowWriteFailure and EndOfRun call plat::MessagePopup directly, so a popup can open after the close and disappear at once. The transfer file already has a TellOutcome helper that suppresses popups while quitting. It is file-local and takes const char*, so the recorder cannot call it.

I'm moving TellOutcome to the shared helpers and having it take std::string, so the recorder's concatenated text passes straight through. I'm also adding a shared StartLoop, so all three loop starters, GetData included, use one rule instead of each repeating the QuitRequested check. In TriggeredRecord, a poll of 0 after StartLoop has to return before WriteFrameNoReply. Otherwise the sensor would start sending with no one listening. The early return also skips SetPopupTimeout. RecordFrame probably needs its loop condition checked so it doesn't run once anyway. A test should request a quit, then confirm that no popup appears, poll stays 0, and nothing is written to the sensor.